Registry key paths and value names are spelled out separately in each place that uses them. The TrapRelay key, the PulseWatch settings key and its "Interval" value all appear as string literals in the station control code and in several tests. If one copy drifts, the tool writes somewhere the monitor never reads and nothing catches it. Each of these names should be defined once and used from that one place.

Right now this file declares its own kTrapRelayKey literal for the TrapRelay CurrentVersion key. SetCheckInterval writes the interval under pulsewatch::kSettingsKey and passes the value name "Interval" as a bare string. That key comes from heartbeat/nodes/settings.h, which is the monitor's settings header. The process test copies the TrapRelay path again and spells out "SOFTWARE\\PulseWatch" and "Interval" by hand. The settings test matches on the key text in its expected log message. These are all separate copies of the same strings. A station-control tool should not need the heartbeat header just to get one key name.

I'll put the keys and value names in a shared common/keys/registry_keys.h under sentravo::keys. This file will pull in kTrapRelayKey with a using-declaration, keep kTrapRelayLibrary local, and drop the settings.h include. SetCheckInterval will use kPulseWatchKey and kIntervalValue for the create call, the write and the failure message. The tests will use the same names. kRetriesValue and kMaxNodesValue go into the header too, so the settings test can stop using literals. The monitor's Settings class probably needs to read from these constants as well, or the duplication remains; I'll check that. The tests should show that what SetCheckInterval writes is exactly what Settings reads back, and that the no-key log message is built from the shared key.